Filling the master grid from a large listing is slow, probably because the grid is resized once for every row it reads. Rows read from the database should be added to the end cheaply. An empty listing should still show one blank row, and texts shared with the cell above must still read back correctly.

Today `FrmMaster::fillRows` counts rows itself. For each row after the first it calls `setRows(row + 1)`, then `setRowTexts` puts the cells through `putText`. That way each record probably costs a full reshape of the grid. `addItem` already appends a row, but it splits a tab-separated string and stores each part with `texts_.add`, so it bypasses the sharing with the cell above. I want an `addRow` that takes the cell views directly and checks the count against `cols_`. It grows `cells_` by one row's worth and puts each text with `putText(rows_, …)` before bumping `rows_`, so equal texts are still kept once. It then calls `changed()`. With it, `setRowTexts` has no caller left and goes away.

The form now starts at one row and appends. Because it no longer pre-sizes to two rows, an empty register must get its blank row afterwards when `rows()` is still 1. The test should append many rows whose second column sometimes repeats the row above, and then change a cell that a later row shares. It then checks that every later row still reads its own text and that `rows()` counts them all. The long-text and "newsame" cases should stay covered.